The thumbnail-read benchmark only compares the DAZiruraRuv reduced read against WIC, and it deletes its JPEG files when it ends. So there is no way to measure a native decoder, such as `djpeg -scale 1/8` on one processor, on exactly the same files, and no way to see our rate beside it. I want to keep the generated files in a folder I choose and reuse them on later runs. I also want to be able to only make the files, and to hand in the peer's thumbnails-per-second so the benchmark prints it with the ratio.

Today main reads up to three positional arguments straight from argv: the count, then the width and height, which are used only when both are given. It makes a folder under the temp path named after the process id and encodes `count` scenes with turbojpeg into `bench_NNN.jpg`. It times the library's size call and fill call, then WIC's Fant-scaled path, and at the end deletes every file and the folder. Because the folder is per-process and wiped, an outside decoder never sees the files, and a separate run would build different ones.

I want the native comparison to run in a shell script next to this one, and the comment points to bench/raster_compare.sh, which I still need to write or check. The split is: the benchmark makes the files into a named folder, the script times djpeg on them, then the benchmark runs again on the same folder and is given the peer's rate. That needs three options: `--folder F`, `--make` to stop once the files exist, and `--peer-rate R`. I parse argv in one loop. Options that take a value consume the next argument only when there is one, and everything else goes into a positional list. Count, width and height are then read from that list under the same rules as before, so the old way of calling the program still works. This mirrors the argument handling I'm also giving document_bench, so the two benches behave alike.

When a folder is given, it replaces the temp path, with a trailing backslash added if it is missing. In the making loop I now build each file name before doing any work, so `paths` is complete even when encoding is skipped. If the kept file already exists and has a nonzero size, I add its size to `totalBytes` and continue, which skips both the scene render and the encode. That makes the second run cheap, and it guarantees that djpeg and our reader decode the same bytes. I check `nFileSizeLow` only, which is enough for camera-size JPEGs. A zero-length leftover from an interrupted write gets remade rather than trusted. Without `--folder` the reuse check never applies, so every file is made fresh as it is today.

With `--make`, I return 0 right after the "made in" line, so the script can prepare the files without timing anything. The peer line prints only when the rate is above zero, placed right after our DAZiruraRuv rate, and gives `libRate / peerRate` as the ratio. A missing or unparsable value, which atof turns into 0, simply leaves the line out. The WIC comparison is unchanged.

Cleanup must not touch a folder the user asked to keep. The deletion of the files and of the directory now happens only when no folder was given. The temp-folder case still cleans up after itself. The exit code still depends on `made == count`.

There is no unit test for a benchmark, so I will check by hand. First, a `--make` run into an empty folder should create `count` files and exit without timing. A second run on that folder should skip encoding, report the same average size and leave the files in place. A run without options should behave exactly as before, including the cleanup. Passing `--peer-rate` should add the djpeg line with a sensible ratio, and giving the options before or after the positionals should make no difference.